The viewer-link tests can pass when they should not. The test viewer treats any failed read as "the service ended the connection", so a read that simply timed out while the service still holds the socket looks like a close. The plain-TCP check likewise accepts any error as "ended". These tests should only report an end on a real close or reset, so that they actually prove the service drops the connection.

Today `TestViewer::Read` sets `ended_` to true whenever `SSL_read` returns zero or less. `Ended()` relies on that flag. A read timeout also makes `SSL_read` fail, with `SSL_get_error` returning `SSL_ERROR_WANT_READ`, and that counts as the connection having ended even though the service never closed it. So an assertion that the service drops a viewer would pass when the service only goes quiet. My fix is to set `ended_` only when the error is something other than `SSL_ERROR_WANT_READ`, so a timeout just breaks out of the loop with `ended_` still false. I prefer this to adding another flag, because it keeps `Ended()` meaning exactly what its comment says. I also update that comment so it states that a timeout gives false.

The plain-TCP test in `OnlyViewersWithACertificateFromTheViewersCaAreServed` has the same gap. `EXPECT_LE(got, 0)` accepts `recv` failing with EAGAIN from a receive timeout, which again is not an end. I check for `got == 0` (orderly close) or a negative return with `errno == ECONNRESET`. On failure I print `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Other failure codes, such as a timeout, now fail the test. That is the point: the test should pin down that the service really closes or resets, not that it merely stops sending.